The lamp preset code builds its terminal key names ("lov1", "lpv1" and the rest) from string literals typed directly into the source. The lamp key tables and the idle-lamp check do the same, and the sound and message code also keeps names and message numbers as local constants. All of these should come from the shared string table, in the same CP932 form as other terminal text. Then every key has one definition, nothing drifts between files, and the preset builders keep sending exactly the same key/value pairs to the device.

Right now MiniPresetLampValues walks kMiniSetLampKeys, an array of string_view literals, and pairs each key with the device code for that row. For the Off preset it also adds "lpv1", "lpv2", "lpb1" and "lpb2" set to kDark. MiniSXPresetLampValues does the same with kMiniSXLampKeys. Entries 6 and 7 of that table receive the AC and battery success codes. These literals repeat names that belong in the string table.

The key tables are becoming arrays of string-table ids (kMiniSetLampKeyIds, kMiniSXLampKeyIds), so here I resolve each id at the point of use with res::TextCp932. That is already how terminal-facing text is produced elsewhere, and I need the two Strings headers for it. The alternative would be a second, string-valued copy of the tables kept next to the ids, but that brings back the duplication I am removing. The Off-preset block loops over the four res::ids::kKeyLp* ids instead of literals. The order of the pairs must not change: set 1 rows, then set 2 rows, then the guidance darks; for MiniSX, six rows followed by lov2 and lob2.

I still need to check that the string table returns exactly the old ASCII spellings under CP932. Any difference would change what goes to the device. IsIdleLampKey now compares against resolved ids too, so a wrong entry would also quietly break the 250 ms idle encoding. A test should compare the full pair lists for each preset against the old hard-coded expectations, including the Off extras and the two MiniSX success entries. It should also confirm that a null codes lookup still returns an empty vector.